A trace's history costs too much memory and too much history. Every value carries a full 64-bit time, and a measurement that is read rarely but updated often fills the ring with long stretches of one repeated value. That pushes real history out sooner than it needs to. I want each stored value to cost less, and runs of a held value to take almost no room. The drawn chart must stay exactly what it would be if every appended value had been kept. This includes wide and narrow columns, a ring that wraps, and times far from zero such as epoch milliseconds.

Right now `TraceHistory` keeps a `std::int64_t` time and a `float` value per slot, plus min/max summaries per block and superblock. `append` clamps the time to the previous one, so times never decrease. It then either grows the vectors or overwrites the slot at `head_`. `bytes()` counts eight bytes of time per slot, so time is most of the cost. A held value repeats many times, and each repeat takes a full slot even though it adds nothing to the picture.

For the times, I'll store a 32-bit offset per slot and one `std::int64_t` base per `kBlock` slots. The base is the time of the block's first slot. Because times only grow, an offset is never negative. An offset that reaches `kFar` is marked as such, and the real time goes into a small side list `far_`, searched linearly. Long pauses should be rare, so a linear search is fine. One bit of the offset, `kRunBit`, is kept back for runs. The awkward case is a full ring where the head has just rewritten a block's first slot: that block's base moves to the new time, while its later slots still hold older values measured from the old base. I keep the old base in `headBase_`. `baseOfSlot` uses it for slots at or after `head_` in the head's block, but only while `head_` is not on a block boundary. `setTime` must also drop or update a stale `far_` entry when a slot is rewritten, or an old entry would answer for a new time.

For runs, a new value counts as a run when it equals the last one and arrives within `kRunStep` of it. If the last slot is already marked as part of a run, I don't append; I just move that slot's time forward. So a run is stored as its first value and its latest one, and the values in between are left out. The step limit matters: I don't want a pause to be bridged as if the value had kept arriving. `appended_` still counts every call.

Leaving values out means a column can fall inside a run and find no stored value, where the plain list would have had one. `valuesIn` handles this: if the reduced column is empty and a run passes over the start index, it returns that run's value as a single point. `runBefore` still needs a careful look at index 0 after wrapping. `decimate` and `columnSpans` should behave as they did on the full list.

Separately, `columnSpans` takes an `origin`. The grid then counts from a base near the data, and history times are shifted by it when they are compared with column boundaries. The strip chart will work from a `timeBase_` in its `columnOf` calls, so its callers need to pass that base. `clear()` must empty `blockBase_` and `far_`, and `bytes()` has to count 32-bit times, the bases and the far list.

The test should build the plain list of every value with held stretches and occasional long pauses. It should draw spans from that list by the same rule and compare them with `columnSpans` on the history. The cases should cover columns narrower than a step, about a step, and many steps wide; a small ring that wraps many times; and a start near 1.7e12 ms. It should also check that `appended()` matches the number of values appended.